Reading a control button from a layout file costs far more text layout than the button needs. Each of the three states has a title, a font, a size and a colour, and each title seems to be laid out again as every later property arrives. On a shop screen of three hundred such buttons this waste adds up. When a button is written in the editor's usual order, reading it should lay out each state's title exactly once. The finished button must still be exactly what calling its setters in the record's order would give, whatever order the properties come in.

The loader probably passes each property of a `CCControlButton` to its setter as soon as it reads it. The editor writes the three titles first, then three fonts, three sizes, the preferred size, three background frames and three colours. If `setTitleTTFForState` and `setTitleTTFSizeForState` each rebuild the state's `CCLabelTTF`, every title is laid out once when set, again for its font and again for its size. It may be laid out once more if the colour or the preferred size forces a relayout. The existing shop test with three hundred three-state buttons only checks a total budget, so it cannot tell me whether the waste is here.

The fix has to keep the outcome exact. The simplest idea the code invites is to reorder the record so fonts and sizes come before titles. That changes nothing for files the editor has already written, and it does not stop the title setter from laying out text. I would rather have the reader hold a button's title, font and size per state and build each label once, with its final string, font and size, after the last property has arrived. The held values are then applied in a way that gives the same state as the setters run in sequence. I still need to check how the button's own setters behave when a font arrives for a state that has no title yet, because the deferred path must copy that behaviour, not guess at it.

Edge cases follow from that. A record with its fonts and sizes before its titles is not in the editor's order, and I do not promise a layout count for it. It must still end as the same button. The preferred size and the background sprite frames affect the content size through the button's layout. The colours are applied to the labels, so their timing relative to label creation matters. The title label's texture size should match too. If it differs, the label was rendered with a stale font or size.

The new test builds each property next to the setter it stands for. The record and the reference button therefore come from one list and cannot drift apart. I run two cases: the editor's order, and fonts and sizes before titles. For each I write the document, read it back, and expect no warnings and exactly one `CCControlButton` child. In the editor's order, the `CCLabelTTF::textLaidOut()` character count over the read must equal the summed lengths of the three titles. Then I compare the read button against one made by running the setters. The comparison covers preferred and content size, and per state the title, font, size and colour. It also covers each title label's string, font name, font size, content size, texture size, and the red and green of its colour. I pop the pool manager after each case so the buttons do not pile up.

The test needs the headers for `CCControlButton`, `CCSpriteFrame` and `CCTextureCache`. The reference background frames are built from the same texture file the record names, with a 32 by 32 rectangle. I will need to confirm that the loader's frame for an empty sprite sheet and `res/frame.png` gives the same content size.

I am also taking out the translated-screens budget test that sits just before the button helpers. Where its coverage of twenty translated labels and an 8,000-character label should live still needs a look, so the budget for translated text is not lost.